The mapping from the program settings in the data directory's Lorvan.ini to report inputs (logo file, month-report texts, overtime and sickness notes and thresholds) lives only in the command-line report helpers. The new main window needs the same inputs, so they should come from one shared place that both can use.

Today this header declares reportInputsOf(const ProgramSettings&). Its body copies seven fields: logoFile, printMonthReportTexts, monthReportText, overtimeNoteText, overtimeThresholdHours, sicknessNoteText and sicknessThresholdDays. The header includes app/program_settings.h only for that declaration. The main window now prints reports too and needs exactly these inputs. It should not include the command-line report helpers or copy the mapping a second time, because two copies would drift apart as soon as a new report setting appears. I move the conversion into an app-level report settings header that both the command line and the GUI include. This helper header then includes app/report_settings.h instead of program_settings.h. I delete the declaration and its definition here and keep takeOption and writeReportPdf unchanged.

Every caller of reportInputsOf still needs a look, since it may have to switch to the moved function. A test should check that each of the seven fields arrives unchanged from a settings value in the report inputs, including the thresholds and the print flag.